After a player saves from the save list (picking a row, typing a comment, pressing the action button), the list's rows still show what was there before the save. The new comment and details do not appear, and it is unclear what was actually written. The list should show the saved slot's current contents at once, with the chosen row kept. The whole list workflow should be pinned by a test: selecting, commenting, saving, sorting by the slot column and deleting.

In `SaveScreens::OpenSaveLoadDialog`, a save action calls `games_.SaveGame(action->slot, true)` and, only if that succeeds, `games_.WriteComment`. After that nothing tells `dialog_` that the slot changed, so its rows stay as they were when the list was filled. That explains the stale comment. I want the dialog to re-read the affected slot right after the save branch, and to do it whether or not the save succeeded, so a failed save shows the real state instead of the old one. I would rather pass the slot to a refresh on the dialog than close and rebuild the list. Rebuilding would probably reset the selection and the sort order the player just set. A refresh keyed on the slot also lets the dialog keep the cursor on that row. I still need to check what the dialog's refresh does to sorting and selection.

The test should drive it the way a player does. In save mode it picks slot 02, types "memo" and saves, then checks three things: the list offers 98 rows because the quick slot is left out, save02.dat exists, and row 1 column 3 reads "memo". Then it opens the load list and clicks the slot header twice. It checks there are 99 rows, "99" is in the first row, and slot 2 is still selected. It deletes the slot and checks the file is gone and row 97 shows " 未登録" with an empty comment. After Escape, the dialog is closed and the interpreter is back on.